When the run log stops being written, for example because the disk is full, the problem is reported once and the record stays in the same folder. The log is then silently lost for the rest of the run. The run, with its log, should move on to the next folder that will take it, like a history write failure does. A log failure that happens after the record's last write should still be reported.

Today the run log handles its own failures. When a line cannot be written in Tee, it calls SayAboutRecord once, guarded by a static flag. When a new part cannot be opened in StartNextPart, it calls SayAboutRecord as well. Record::Write only moves elsewhere when history->Writes() is false, so a full disk that breaks only the log leaves the record in place. I would rather have the run log just note the failure. It would keep a broken flag, cleared whenever it opens in a folder, and Record would decide what to do. That also removes the run log's dependency on the state-folder code, and it stops that code being called from inside the message handler while the log mutex is held.

So Record::Write should also move on when log.Broken() is true, carrying the current run's lines. The reason it gives should be "the log cannot be written any more" if history still writes, and history->Problem() otherwise. I still need to confirm that Settle reopens the log in the new folder, so that the flag clears and the record does not keep moving on every write. A failure that lands after the last Write would otherwise go unreported, so the destructor should say it for the current folder when current >= 0. A test should cover three cases: a forced log failure moves the next write to the next folder with that reason, a history failure still reports its own problem, and a failure after the last write is reported on destruction.